The benchmark's thread-scaling figures are hard to trust. Each size's 1 MiB calls take milliseconds, so within a span set by the usual minimum time, each thread on the multi-threaded run completes few calls, and the ratio is noisy. The report also shows only Tervane's own scaling, not its peer's. I want thread scaling shown beside the peer's. I want the scaling runs given enough time to settle, including when a user passes their own --benchmark_min_time.

Today main copies argv into args, with the default flags first, so any later user flag overrides them, and then hands args to benchmark::Initialize. Nothing special happens for the thread rows, so they run with the same minimum time as every other case. Their large calls take milliseconds, so each of the 8 threads gets only a handful of calls per span. Rather than inventing a new flag, I derive the scaling time from whatever --benchmark_min_time ends up in args. Before Initialize, I scan args for that prefix, parse the seconds with atof, and pass five times that to bench::SetScalingMinTime. I keep the "later overrides earlier" order by letting the last match win. A value that doesn't parse to a positive number should leave the scaling default alone. That is why I guard on seconds > 0.

The header comment also has to change. It must mention the second table, name the ^threads: filter, and describe the longer full run. The SPDX line joins the other files. A test should pin down that a user's --benchmark_min_time scales the thread rows by five.